Some queries run more work than they need. Opening a sorted view on a table runs a COUNT(*) straight away, even if nothing ever asks for the row count. Single-value lookups such as MIN, MAX and typeof(rowid) also count the whole result before they read its first row. The count should run only when it is first needed, and a single-value lookup should read just its first row.

Today there are two private copies of the same helper: one as a KeysetCursor member and one in the query dataset file. Each opens a cursor, calls RowCount and then ReadRow(0). On the SQLite cursor, RowCount may prepare and run a count statement. On the PostgreSQL cursor it sends a COUNT(*) to the server. So each scalar lookup can cost an extra query. Separately, OpenResult calls SetRowCount with a COUNT(*) of the table while the view opens. I want one shared scalar helper in the engine. It should use a new "read this row if it exists" call that stops at the end of the result without counting. The base class gets a default that checks RowCount, so existing cursors stay correct. The SQLite cursor overrides it to read the block directly and report false past the block's end. The other cursors keep the default for now; whether they should override it still needs a look.

For the count, I replace SetRowCount with a stored counter function that RowCount asks once, when first needed. Both the SQLite and PostgreSQL RowCount consult it before their own counting. This removes the SetRowCount overrides, KeysetCursor's included. The counter captures the connection by reference and copies the SQL and params, so the connection has to outlive the cursor; that is probably already true. Tests should check that a scalar of an empty result gives null, that MIN/MAX and the rowid check still work, and that a sorted view gives the same count lazily.